Operators type server addresses the way SQL Server tools accept them: "host", "host,port" or "host\instance". A plain "host" never connects today, because the driver gets no port. The port check accepts values such as 0 or 99999. "host\" passes with an empty instance, and blanks around the backslash end up inside the server name. Bare host names should reach the default port. Named instances should be found through the server's Browser service. Bad ports and empty instances should fail with a message that quotes the address as typed, so operators can see what to correct.

Today serverKeys trims the address and drops a leading "tcp:". When there is a comma, it takes the text after it as the port, rejecting only an empty port or one with a non-digit, and it cuts any instance name from the host. Without a comma it splits at the first backslash and keeps the backslash with the instance, untrimmed. It emits "Port=" only when a comma was typed. So "host" yields Server= alone, and FreeTDS does not connect without Port=. "host \ inst" keeps the blank before the backslash in the host. "host\" produces a server name ending in a bare backslash. The digit test also lets "0", "70000" or a number too long for any port through to the driver.

I want each form to map to what the driver needs. "host" gets Port=1433. "host,port" gets that port. "host\instance" gets no Port= at all, so the driver asks the Browser service for the instance's port. Sending 1433 with an instance would defeat the lookup. For the port I parse with std::from_chars into an unsigned and require that the whole text is consumed and the value lies from 1 to 65535. I then hand the driver std::to_string of the value, so a leading zero is normalised away. I prefer this to the character-class test because the range check needs the number anyway, and overflow comes back as an error instead of a wrap. A leading sign also fails. With a comma I keep the old rule that the instance is ignored, but I cut at whichever comes first, comma or backslash, and trim the host. Without a comma I trim both sides of the backslash and reject an empty instance. The errors quote the trimmed typed address so the operator sees exactly what was wrong. The "." and "(local)" mapping to localhost and the empty-host error stay.

In the same file, the statement path currently drops the connection when communicationFailed finds 08S01 in the messages or when dead() says so, and then reports an ordinary server error. The statement outcome is gaining a link-lost flag, which I probably set where the link breaks. I want run to reset the statement, disconnect, and raise "The connection to the server was lost" with the messages. That way a broken link is not reported as an SQL error, and the next call reconnects. dropIfDead is then reduced to the dead() check for the DataError path.

The Kerberos hint in open moves to KerberosHint in the header, and the Trusted_Connection test moves into integratedLogin so other callers can reuse both. The new search includes the leading semicolon. I need to confirm that odbcConnectionString always puts a key before Trusted_Connection=Yes, otherwise the hint would silently stop appearing.

beginTrans, commitTrans and rollbackTrans send nothing to the server and at most check for a connection, so I remove them along with their header declarations. Every caller of the backup bracket needs a look and an update, probably to check connected() itself where it matters.

Tests should pin these results: "host" gives Port=1433. "host , 1433 " gives a trimmed host and port 1433. "host,01433" gives 1433. "host\inst,1500" drops the instance. "host \ inst" gives Server={host\inst} without Port=. "tcp:host" is handled as before. "host,0", "host,65536", "host,", "host,-1", "host,12a" and "host\" each fail with the typed address in the message, and ".\SQLEXPRESS" maps to localhost\SQLEXPRESS. For sessions, a statement whose outcome reports a lost link should leave the session disconnected and raise the lost-connection message, not the server-error one.